The settings-loading test only checks that irc_nick2 is not "glued" after reading a line where the name is glued to its "=". Any other wrong value would still pass. The test should check that such a line leaves irc_nick2 at its default.

Right now the LoadingReadsNamesValuesAndClampsLikeTheWriter test feeds load_text a config that contains, among other lines, an irc_nick2 entry with no space before its "=". It then asserts only that prefs.irc_nick2 is not equal to "glued". That is a weak, negative check. If the loader handled the line badly, for example storing "=glued", an empty string, or some leftover text, the test would still pass. What the writer and reader actually promise is that a name glued to its "=" does not match any setting at all, so the field keeps the value it had before.

To pin that down, I first call load_default_config() and copy prefs.irc_nick2 into a std::string. Then I compare with EXPECT_STREQ after load_text, and add a message saying why the line is ignored. The copy matters because prefs is overwritten during loading. I am not hard-coding the default nick, since that would tie the test to a default that can change. The other expectations in the test stay as they are.